Several test files each carry their own copy of the same helpers. The update command-line test and the update service test each build zip or tar.gz archives in memory with libarchive. The two trash tests each define a Berlin time zone and a local-time builder. The copies have drifted: the command-line test's zip builder can only write one hard-coded entry. I want one shared helper for each, so tests build fixtures the same way and a fix lands in one place.

Right now the command-line update test has its own zipWithBundle in an anonymous namespace. It writes a single Rubbly.app/AppRun entry with mode 0755 and content "#!\n" into a 1 MiB buffer. The update service test has a richer makeArchive with an Entry struct. That struct covers regular files with a mode, symlinks through a link target, and directories, and it writes zip or gzipped pax into an 8 MiB buffer. I'm moving that richer builder into a shared test header, ArchiveBuilder.h, and renaming the entry type to ArchiveEntry so the name reads clearly outside one file. Both update tests then include it. Neither needs archive.h or archive_entry.h anymore, and zipWithBundle goes away. In the command-line test the route serves makeArchive with that one AppRun entry and zip set to true. It should produce the same entry the old helper wrote.

The trash service and trash store tests get the same treatment. The Berlin kZone and local() move into a shared TestTime.h as kTestZone and localTime(), and the call sites are renamed. The DST comment in the cutoff test still holds, because the zone stays Europe/Berlin. The test build probably needs the new helper files added, and libarchive linked wherever the builder's implementation lives. No behaviour changes, so the existing tests, including the zip-slip, symlink and absolute-path rows, should pass unchanged and are the check.